When the child view window is resized, only the newly exposed strip gets repainted. Content that depends on the window size, such as anything centred or scaled, is left stale or smeared until something else forces a full redraw. A resize should repaint the whole client area.

ChildViewWindow::Create sets wxBG_STYLE_PAINT, so nothing erases the background, and the paint handler is expected to cover the full client area. It then creates the window with just wxBORDER_SUNKEN. Without wxFULL_REPAINT_ON_RESIZE, wxWidgets invalidates only the region a resize uncovers, and on some platforms it invalidates nothing when the window shrinks. Old pixels therefore stay in place wherever the layout depends on the size. I could catch wxEVT_SIZE and call Refresh() myself. But that adds a handler for something the style flag already does, and it probably has to coexist with whatever OnCreate sets up.

OR-ing the flag into the style keeps the sunken border and leaves everything else in Create as it is. Splitting the call across lines with the return on its own line is purely cosmetic. A test should check that the created window has wxFULL_REPAINT_ON_RESIZE set, and that shrinking or growing the window invalidates the whole client rect, not just a strip.